The editor has no way to move the register addresses of many organs at once. If a device's addresses need to slide by some offset, for example when a block of D registers is relocated or an octal X/Y range is renumbered, every operand has to be retyped one organ at a time. We want an "Address shift" (地址平移) command in the Tools menu and in the page's context menu. It should work on the current page, on a range of pages, or on the current group selection, and undo should still behave sensibly afterwards.

Today ProjectToolCommands binds lookup, statistics, batch modify, the used-data preview and grid attributes. It also connects the editor's batch-modify and lookup requests. Nothing shifts addresses. The address arithmetic itself sits in a separate organs module, which turns operands into running indices (octal devices, bits counted inside words, per-device maxima) and produces a plan of changes. This class only needs to open the dialog with the right scope and write the accepted plan back to the store.

For the scope I start from the current page and return early if no project is open or the page is unused. If the active editor is showing that same page and has a group shown, I pass the state's GroupSelection as the group. Otherwise the group stays empty and the dialog offers page or range choices. The dialog gets the store, the device lists from params, the scope and the frame as parent, and runs through runDialog. Only an Accepted result applies anything.

Applying the plan is the subtle part. A plan can touch several pages, but the undo ring holds one page. Recording a step on another page would replace the ring's history with a step that restores nothing useful. So I group the changes by page in a std::map, which gives a deterministic order. Each page gets its own PageEdit, which calls applyAddressShift and commits with page_change::Organs. Every page except the ring's current page commits with UndoStep::Skip, and the ring page, if the plan touches it, commits last with UndoStep::Record so the ring stays on it. The alternative is the batch-modify path: close the editors and record no undo at all. But a shift on the page being edited is the common case, and that page should keep its undo.

There are edge cases. An empty plan commits nothing. If the plan does not touch the ring's page, every page skips undo. The group scope applies only when the editor's pageNumber matches the current page, so a stale selection from another page is never used. Whether multi-page edits need the editors refreshed or closed is worth a look at PageEdit::commit.

Other wiring has to go in with this. TStructureP needs an addressShiftRequested signal and a page-menu action. The command table needs an AddressShiftItem entry placed in the Tools menu after the organ statistics. The header needs shiftAddresses, applyShift and a forward declaration of ShiftPlan. While editing previewUsedData I also reflow the pageBackgroundColour call; that is formatting only.

Tests should check several things. A multi-page plan changes the organs on every page. Only the ring page gains an undo step, and undoing it restores that page alone. Pages other than the ring page are left without an undo step. A group scope limits the changes to the selected organs. Cancelling the dialog leaves the store untouched.